Number fields in the trading UI only understand ASCII digits. A trader who types a price in Arabic-Indic or full-width digits, or uses the Arabic decimal separator or a full-width full stop, gets a refusal or a "not a number" error. The input cleaners already keep digits of any script, so what a field shows and what it reads disagree. Every price and lot field (ticket, alerts, take-profit ladder, bar price entry) should read any script's decimal digits as the same number, and should still refuse things like fractions, superscripts, blanks or exponents.

Today the point test here, isPoint, accepts only '.' and ','. decimalInput keeps any character for which QChar::isNumber holds and turns the first point into '.'. The readers elsewhere do not match this. Most of them replace ',' with '.' and pass the UTF-8 bytes to readNumber, which reads only ASCII. readStrict converts to Latin-1. The bar price path checks explicitly for 0-9 and refuses anything else. So a field can keep "١٠٧٩٥٠" and then fail to read it. The cause is that no one place maps a typed string to ASCII before parsing.

I want that mapping to live in this file next to readNumber. foldTyped walks the code points with forEachCodePoint so that surrogate pairs count as one character. ASCII passes through unchanged. Any code point in the Number_DecimalDigit category becomes '0' plus its digitValue. U+066B and U+FF0E become '.', U+FF0B becomes '+', and U+FF0D and U+2212 become '-'. Anything else makes the whole text unreadable. Testing QChar::isNumber would be too broad, because a vulgar fraction or a superscript could then read as some other number. On top of that, readTyped applies one strict grammar: an optional leading sign, digits, at most one point written as '.' or ',', and at least one digit. Only then does it call readNumber. That grammar rules out blanks, exponents and hex, which readNumber on its own probably accepts, and it is why readStrict used to reject "xXnN". I prefer this to QLocale parsing, which would probably depend on the user's locale and accept group separators. Each caller can use the shared function instead of its own replace-and-read helper.

isPoint becomes isTypedPoint and gains the two extra separators, so decimalInput and lotInput clean with the same notion of a point that the readers use. The header declares isTypedPoint for other files. forEachCodePoint now takes a QStringView, so foldTyped and readTyped can take views, and the existing QString callers still convert to it.

Edge cases follow from the rules. A lone surrogate is neither ASCII nor a digit, so it folds to none. A bare sign or a bare point has no digit and gives none. A leading space is ASCII and survives folding, but the grammar rejects it. Fraction characters are still kept by decimalInput because isNumber covers them, yet readTyped refuses them, so the bar price path should refuse rather than send. The callers in BotInputEdits, AlertRules, TicketRules, the TP ladder and the card check need updating, and any other reader that still replaces ',' and calls readNumber needs a look.

Tests should cover several cases:
- Arabic-Indic digits with U+066B read the same as "1.07950".
- Full-width digits and full stop read correctly.
- U+2212 and full-width minus give a negative value.
- "1,5" reads as 1.5.
- Two points, "½", "²", " 1", "1e5" and "+" each give none.
- A digit from outside the BMP folds correctly.
- decimalInput maps U+066B to '.'.